Opening a sequence script reads the whole file into memory however large it is, so picking a huge or wrong file by mistake can stall or exhaust memory. The open should refuse files beyond a sensible size and tell the user plainly which file was rejected and why.

Right now SeqOpenFile calls file.readAll() and hands the whole result to ReadSeqScript, so the size of what gets loaded is bounded only by the file on disk. When the parse fails, the problem text is just script.error->message, with no mention of which file it came from. Real scripts are small, so I bound the read to kSeqScriptMaxBytes plus one byte. Reading one byte past the limit lets the parser tell "exactly at the limit" from "too large" without a separate stat call. A size check through QFileInfo first would be a second step that could drift from what is actually read.

ReadSeqScript then has to treat input longer than the limit as an error. I have it report that error at line 0, since it belongs to no line. In SeqOpenFile a line-0 error gets a wrapped message naming the file and saying a script holds a few hundred lines. Errors on real lines keep the plain message. I still need to check that ReadSeqScript uses line 0 only for file-level errors, including the empty or invalid-encoding cases, because those would get the wrapped text too. Tests should cover a file of exactly kSeqScriptMaxBytes, which should open, and one byte more, which should give the line-0 error.